Ruin figures for N-play are too slow. A 10-play round has thousands of outcomes, and each hand's step sums over every level and every outcome, so long runs such as 1,600 hands take far too long. N-play ruin should run about as fast as single-hand play and keep a printed error bound of the same kind. Building the round should use the machine's threads too, and we need benchmarks to measure this.

Today each hand's step in the ruin computation takes every live bankroll level and applies every outcome of the round. For single-hand play that is fine, because there are few outcomes. For N-play the round's nets run to thousands, so the cost becomes levels times outcomes on every hand. I plan to do the step as a convolution by FFT when that is cheaper. A rough cost test compares live times outcomes against the FFT length times its logarithm. Round-off has to go into the error bound: the FFT's own bound per level, levels inside that bound set to zero and their mass counted, and the rarest high nets (below about 1e-17 in total) dropped from the kernel as error. For two threads I split the band into two halves whose results overlap by the spread. If no thread can be had, the second half runs on the calling thread.

ComputeRuin and PlaysOutcomes both take a thread count, and the ruin command passes DefaultThreadCount(). The help text has to describe the FFT bound. A test should compare a 1,500-outcome round with plain sums on one thread and on two, checking the ruin chance within the bound and the percentile points exactly. This file gets benchmarks: 10-play 9/6 from 160 units over 1,600 rounds, and PlaysOutcomes for 10 and 100 plays.